The register queue can still touch a register object that has already been freed. This happens when the object is freed after its add request is posted but before that request is handled, or when it is freed during a cycle. The queue should never reach an object whose remove request is already posted, so that freeing registers cannot crash it.

Today `add` calls `connect` on the object's `destroyed` signal, which dereferences it. If the object died while its add request was still in the queue, that call works on freed memory. The `destroyed` hookup also makes the queue depend on live objects at all. A `QPointer` would not help, because building one touches the object too. So I make `add` only store the pointer. Before a cycle, and after each object it handles, the queue applies every add and remove request posted so far by sending its pending `KernelRequest` events. An object freed with its remove request already posted therefore leaves the list before it can be reached.

Run, rest and stop requests met during that flush must not run re-entrantly inside `runCycle`. I defer them and post them again in the same order. Because a notice may add or free objects, the loop finds the current object again with `indexOf` after each flush. If the object left the list, the next one has moved up to `i`. I also make the rest timer precise, so the rest is a true lower bound. Tests should cover three things: an add, then a free, then a remove before a run must poll nothing; a notice that frees a later object must not reach it; and a stop posted mid-cycle must still take effect afterwards.